When the user changes units in the options dialog and presses OK, an open workspace should rewrite its input fields in the new units straight away. This must not reach a workspace whose window has already been destroyed. Separately, the bad-input checks only go through the six numeric fields in detail. Time and date are checked in one unit system, against exact message strings. Every input, including time and date, should be tried under both English and metric units. Each bad entry should show that field's problem message and dashed results, and leave the stored options untouched.

Today the workspace fills its fields through LoadControls, which writes each value in the current UserInputUnits. Nothing ties that to the options dialog, so after OK the open form probably keeps showing numbers in the old units until something else reloads it. I want the dialog to ask whoever is showing a workspace to reload its controls. I'll use a function pointer, MORV_OptionsDialogWorkspace::ReloadControls, which the workspace sets while it lives and clears when its window goes away. A pointer keeps the dialog from depending on the glyph class. It also lets the dialog skip the call entirely when no workspace exists.

The lifetime edge is the one that matters. If the pointer outlived the window, OK in the dialog would call into a destroyed glyph. So the test that destroys the window and pumps past the recalculation delay should also check that the pointer is null afterwards. The LoadControls test should set UserInputUnits to 1, call the hook, and expect the first logged value to read "20". That proves the fields were rewritten in the new units rather than left as they were.

The bad-text test has grown two halves. One loops the numeric fields and derives expected messages from MORV_GetNumericInputRule, including values just inside and beyond each bound. The other is a table of time and date texts, checked only once the numeric loop has finished, against exact message strings and a restored "2:00 pm 1/1/2010". I'd rather have one loop over all MORV_NumInputFields under both units. Each text would get a fresh Reload, and the checks would hold for any field. First, the logged message matches the message label's text, so inner quotes survive logging. If the message is non-empty and not kModelError, it begins with "There is a problem with the " plus the field's name, a full stop and two spaces. DescribeOptions is unchanged, and the logged entries at 13, 14 and 21 are all dashes. If the message is empty or the model error, a numeric text was simply accepted, or the time or date now equals the typed text. This gives up the exact per-message and bound-crossing assertions. It gains time and date under metric and a stronger "stores nothing" check over every option, not just the one field's value. The shown text must still be at most 255 characters, including the pasted megabyte of sevens. The label colour must end up red.

To support that, the fixture's Results() slice of the log goes away. The heat-category test reads logged entry 15 directly. A Field(int) helper returns the text fields in MORV_InputField order, so the random-text test can drop its own copy of that array. The problem screenshot moves to air temperature, field 2, with "abc" in English units.

In the workspace itself, ShowResults's boolean return is unused, so it becomes void. GetTableValues can go, since the table values reach tests through the log; I'll keep TableValues with a comment saying that. I also notice LastTableValue is set before ShowRegimenTable runs. A build that fails would then never be retried for that WBGT, so I'll assign it only after the table is built. The AveragingAdjustment comment misdescribes the sign convention and should say that the model centres the period on the stamp minus half the adjustment.

What remains to check is where the pointer is assigned and cleared in the workspace, and that the dialog calls it only after OK.